CLI error messages echo user input back verbatim. If someone passes a huge argument, a string with control characters, or bytes that are not valid UTF-8, the refusal message prints it raw. That can flood or corrupt the terminal. Echoed input should be cleaned up and bounded in length. Also, `bet` with a non-numeric argument should count as a usage error, not a refusal.

Right now CmdIndex and CmdIndicator stream `bet` and `name` straight into `c.err` when the bet text is not a valid single bet or the indicator name is unknown. An argument several kilobytes long, or one containing escape sequences or stray bytes, goes to stderr unchanged. I plan to route every echoed input through one shared helper in str_util. It cuts at 80 characters by default and then appends "…". It replaces invalid UTF-8 and control bytes with "?". The other places that echo input, such as the unknown-command and unknown-option messages and CheckText, need the same treatment so the behaviour matches everywhere. The file-not-found message takes a larger limit, because paths can be long. Counting characters rather than bytes matters: Chinese or other multibyte text should not be cut partway through a character.

In CmdBet, ParseInteger returns nothing when the argument is not an integer at all. I'll return kUsage in that case, because the caller typed the wrong kind of thing. A well-formed integer that is out of range stays kRefused. The message stays the same. Tests should check that a non-integer gives kUsage and that -1 or kMaxIndex+1 give kRefused. They should also check that an over-long or control-character bet argument to `index` comes back truncated and with "?" in place of the bad bytes.